The numeric code of the engine (the transverse Mercator, MGRS, the British grid, the plane UTM helpers, the Maidenhead and other geocodes, and the window layout) still calls the C++ standard maths library directly, and the transverse Mercator leans on the library's complex sine. That leaves part of the engine's results outside the engine's own maths functions, so they can depend on whichever library the build uses. All of this code should compute through the engine's own functions, with no change in what it returns beyond the last rounding bit.

Today the transverse Mercator works in std::complex<double>. Krueger takes a complex zeta and adds sum c[j] sin(2 j zeta) using std::sin on a complex argument. TmForward builds zeta from xip and etap, and TmInverse builds it from the scaled easting and northing. Everything else in the file calls std:: directly: SinCosDegrees uses std::remainder and std::round, TanDegrees returns std::copysign(INFINITY, s) when the cosine is zero, ConformalTan uses sinh, atanh and hypot, and GeodeticTan runs Newton steps with std::hypot and std::fabs. The other geodesy and geocode files follow the same pattern and include <cmath> for floor, remainder, fmin, fmax and isfinite.

The reason to move is that results should come from the engine's own maths functions and not from whatever library the build links. Real functions map straight across to maths:: equivalents. The complex sine does not, because std::sin on a complex value is the library's own routine and no wrapper can stand in for it. The clean way is to drop complex numbers entirely and expand sin(x + i y) = sin x cosh y + i cos x sinh y myself, carrying xi and eta as two doubles in a small struct. Giving the fields the names xi and eta also reads better than real() and imag() at the call sites. I could keep std::complex and only replace the sine, but then the type would be holding nothing, and the arithmetic would still go through library operators.

The split has to match the old result. The sum becomes two running sums, one per component, each adding c[j] times sin(x)·cosh(y) or cos(x)·sinh(y), with x and y equal to 2 j times the components. The final step adds sign times each sum to its own component. On the central meridian, as MeridianXi calls it with eta 0, sinh(0) is zero, so eta stays zero and xi picks up exactly the real series with cosh(0) equal to 1. That is what the old code gave. For large eta, cosh and sinh overflow the same way the complex sine would. The library's complex sine may round differently from my expansion, so I expect agreement to the last bit or so, not bit for bit.

Removing <cmath> also removes the INFINITY and NAN macros. TanDegrees takes its infinity from std::numeric_limits, and the geocode statements need a quiet NaN constant to store when there is no position. That means <limits> goes in wherever those are used. The rest of the files are mechanical renames: floor, remainder, fmin, fmax, fabs, isfinite, lround, sqrt, atan2, sin and cos. I still need to check that the maths layer provides every one of these with the same semantics. remainder must round to nearest, as SinCosDegrees relies on that for its exact reduction, and lround must behave as the layout scaling expects.

Beyond these files, any other place that still includes <cmath> or uses those macros probably needs the same treatment. I should search the project for std:: maths calls and for NAN and INFINITY rather than assume these files are all of them.

Tests should pin down four things. TmForward and TmInverse should round-trip at several latitudes and longitude offsets, including points far from the central meridian. The values should agree with the previous implementation at known points within a tight tolerance. A point on the central meridian should give an easting of exactly the false easting. TanDegrees(90) should give positive infinity, and SinCosDegrees should stay exact at multiples of 90. On the geocode side, a statement with no position should still store NaN, and writing NaN should still give "nan".